Two player preferences are not kept between runs today. One is whether play should pause when the window loses the keyboard. The other is whether a game closed mid-way should come back at the next start. Players who turn either option on expect to find it still on after restarting, like their zoom and window position.

The settings file holds an enum, Setting, that lists every persisted value, and ends with Count. Next to it is kSettingNames, a std::array sized by Setting::Count that gives each entry its stored name, and setting_name reads from that array. The newest entries are the window ones: Zoom, FullscreenZoom, WindowX and WindowY. The new game keeper builds a "Play" menu with three checkable options, and it reads and writes two of them with store.read_flag and store.write_flag. So the keys those options use have to exist here.

I am adding PauseOnFocusLoss and ResumeGame just before Count, under a short comment. I am also adding "PauseOnFocusLoss" and "ResumeGame" to the end of the name table in the same order. The array is sized by Count, so its size grows by itself. The real risk is the order: if the names got out of step with the enum, a value would be stored under the wrong name. Putting both at the end leaves every existing index as it is. A test should check that setting_name returns the exact strings for both new entries. It should also check that a flag written with each one reads back after the store reloads, and that reading a flag that is missing gives the supplied default.